When a file received from the host cannot take its final name, for example because a folder of that name is in the way, the transfer does not seem to end as a failure. The remote files window should then be free for new requests. The transfer should be reported as failed, with a message saying the temp file could not be renamed, and the in-the-way folder should be left alone.

A received file is written to a temporary file first and then renamed to XfrLocalFile. The existing test UncreatableReceiveFileEndsTheTransferAndFreesTheClient covers a temp file that cannot be created. The later step, where the rename onto the final name fails, is not covered. I need to check what the receive path does on that failure. Probably it leaves the transfer open, or it never reports a type-2 error. Either way the remote files window would keep treating the request as in progress. The fix belongs in the receive code: a failed rename should end the transfer as failed, raise an error whose text contains "Unable to rename temp file", and free the client just as the uncreatable case does.

I reproduce the failure without depending on platform permissions. I create a directory at the target path and put a child directory inside it, so no rename can replace it. The host simulator serves a real CMINVZZ.DAT of 110 bytes with request type 20, so the download itself succeeds and only the final step fails. That isolates the rename path from network or size problems.

The test should pin down several things. Exactly one type-2 error arrives, and its message mentions the rename. No success notification ('Y' for type 20) is sent, because the operator must not be told the file arrived. The directory is still a directory afterwards, so nothing was deleted to make room. I also need to confirm that the temp file is cleaned up, or at least does not break the next transfer.